The comparison between the pruned Swiss search and the literal reference checks the outcome, the partners, the colour difference and the relaxed flag, but it never checks how many pairs each search tried. Up to 5000 pairs that count still steers the search, and under the FMJD rules it decides whether the colour difference is raised. A pruned search that skips counted work there can go unnoticed. The comparison should catch such count mismatches. The per-round time limit should also be settable from the command line, so long benches can be shortened.

Today VergelijkZoekers runs the literal search, or under FMJD the full search with nothing skipped, and then the pruned ZwitsersZoeker. It reports a Verschil only for the outcome, a partner, the colour difference or the relaxed flag. The header comment claims that the pruned count equals the literal one. That is no longer the goal: the pruned search will skip from the first pair on whenever the count decides nothing, which TellingTelt expresses. When the count does decide something, it has to match exactly. That holds up to 5000 pairs, and under FMJD only while KleurDominant holds and MaxKleurverschil is still 1.

So I add one more else-if after the relaxed-flag check. If v.OnderzochtLetterlijk is at most 5000, and we are either not under FMJD or the raise is still to come, then a count that differs from gesnoeid.Onderzocht() yields "another count of tried pairs". I mirror the search's own condition rather than always comparing counts, because past 5000 skipped groups legitimately count nothing and the counts would differ without anything being wrong. The condition reads in.Opties for KleurDominant and MaxKleurverschil, and those are probably the starting values the search begins from. That is the case where the raise is pending, but it is worth a look.

The fixed kSecondenGesnoeid becomes a mutable SecondenPerRonde, so the driver can take an optional fourth argument, and both Begrensd limits use it. A test should pin down two things. Under Swiss rules, short rounds must agree on the count. Under FMJD with the dominant colour and MaxKleurverschil 1, they must agree as well. In the other FMJD cases, a differing count must not be flagged.